Refusal messages for camera settings are worded separately in each camera backend, so they can drift apart. GenICam size and float ranges, for one, print numbers their own way. Every backend should refuse bad choices, booleans and ranges with the same wording and number formatting.

Today the GenICam feature setter and the V4L2 menu check each build their own "must be one of … for this camera, not …" string. The boolean check exists twice. The GenICam side lowercases the text and compares it with true, false, 1 and 0. The V4L2 side has its own `readBoolean` table, compared case-insensitively. `GenicamCamera::applySize` and `applyFloat` build range messages by chaining `QString::arg` on raw numbers. That probably lets a double come out with an exponent, while `outOfRangeMessage` and `numberText` promise none. Their wording can also differ from the shared one.

I'll put `notOneOfMessage` and `readBooleanSetting` beside `outOfRangeMessage` and route all of these paths through them. I'll drop `readBoolean`. `applyFloat` passes a step of 0.0, and I still need to check that this leaves out " in steps of". In V4L2's `controlValue`, `value` gets `on` even when the read fails. That should be harmless as long as callers act on the status, which is worth confirming. Tests should pin "TRUE" and "0" being accepted and "yes" being refused with the exact text. They should also check the same enum message from both backends and range messages free of exponents.